When a grid cell becomes current and its column doesn't fit, the grid's sideways scrolling handles it badly. A column that is a few pixels short of room is not scrolled at all, so it stays clipped. A column that is mostly out of sight is scrolled by whole columns and pushes the labels off screen. The wanted outcome is that the current cell always ends up wholly in sight. The grid should scroll no further than needed, so as much of the labels as fits stays visible. Moving back to a cell at the left should bring the labels back whole. This matters most at small window sizes such as 1024 wide.

Today QtGridView::scrollTo notes the cell's rect and the horizontal scroll position, then lets QTableView::scrollTo do its work. It then puts the horizontal scroll back to where it was whenever the cell's left edge was in view and at least four fifths of the cell's width was visible. That keeps the labels in sight, but it leaves a nearly fitting cell clipped on the right. When the cell is mostly out of sight, Qt scrolls by whole columns, because horizontal scrolling goes per item, and the labels' column goes out with it.

I'd rather set the position myself. After the base call, I take the column's section position and right edge and set the scroll bar to max(0, min(left, right − viewport width)). That is the least scroll that shows the right edge, and a cell wider than the view shows its left edge instead. This only works if scrolling goes by the pixel, so the constructor switches to ScrollPerPixel. I need guards for an invalid index, a hidden column and a viewport with no width.

The existing test should become one that checks the scroll value equals the shortfall in three cases: no shortfall, 6 pixels, and the column width minus 20. It should also check that the cell's visual rect lies inside the viewport, and that moving to column 1 returns the scroll to 0. A window-level test at 1024 wide is worth adding too, checking that the last column of each grid is wholly visible once made current.